When a rewarded video or interstitial is loaded again under the same demand source name before the previous load has answered, the late answer of the older load can reach the delegate of the newer load. That delegate then hears a success or failure that is not its own. Each load's outcome should reach only the delegate that asked for it: an answer that arrives before the new load starts goes to the earlier delegate, and a stale answer after that reaches no one. Mediation reporting and waterfall decisions depend on outcomes being matched to the right load.

Today each rewarded and interstitial load entry point other than the demand-only ones first calls setRvDelegate or setIsDelegate. That takes mutex_, writes the delegate into demandSourceIdToRvDelegate_ or demandSourceIdToIsDelegate_, and releases the lock. Only then does loadAdInternalWithConfig build the params and call loadAdWithAdInstance. On the callback side, the load outcome is routed by name only, through rvDelegate(name) or isDelegate(name). Nothing ties an answer to the load it belongs to. If the previous load's answer lands after the new delegate is stored, it goes to the new delegate as if it were the new load's result.

The callback side can now ask an instance whether it answers its latest load. That check, answersLatestLoad, is read under mutex_, and the new rvLoadDelegate and isLoadDelegate replace the name-only lookups. For this to work, the load side must store the delegate and number the load in a single hold of mutex_. Otherwise there is a window where the delegate is new but the load number is old, so an old answer still counts as current and reaches the new delegate. So I move the delegate store into loadAdInternalWithConfig, just before loadAdWithAdInstance, with both under one lock_guard. QuillborneNetwork numbers the load before it returns, and loadAdWithAdInstance does not call back synchronously, so holding a non-recursive mutex across it does not deadlock. The resulting order is clean: an answer either comes before this critical section and finds the old delegate with its own load current, or comes after it and is either this load's answer or a dropped stale one.

The delegates arrive as optional pointers, RvDelegate* and IsDelegate*, because the demand-only paths do not store a delegate, and passing nullptr keeps that. One could instead keep setRvDelegate before the load and merely hold the lock longer. That would mean lifting the lock out of setRvDelegate, which other callers probably still use, so a parameter is simpler. I compute getAdInstanceWithConfig, createLoadParamsWithConfig and the demandSourceName copy before taking the lock, since getAdInstanceWithConfig probably locks mutex_ itself. setIsDelegate loses its last caller and goes away; setRvDelegate stays for the callback-only init path.

initAndLoadRewardedVideoWithUserId also stored the delegate separately and then called loadAdWithAdInstance directly with an empty Json::object(). It now goes through loadAdInternalWithConfig with std::nullopt, which closes the same window. The side effect is that the load params become whatever createLoadParamsWithConfig gives without server data, instead of an empty object. That is probably the intended params for a non-bidding load, but it should be checked.

Banners follow the same idea elsewhere. The delegate store moves next to the push into the loading list, and on an unsupported size the delegate is still stored before the failure is reported.

A test should run two loads under one name with delegates A and B. An answer to the first load that is delivered before the second load starts must reach A. Once the second load has started, a late answer to the first load must reach neither A nor B and must be logged as dropped. Only the second load's answer reaches B. The same holds for interstitials. A demand-only load must not replace the stored delegate. The init-and-load path must leave the delegate stored and answer it through the same check.